The pay-month test checks each date with its own separate assertion. Pay month and financial-year start are tested on different sets of dates, so when something breaks the output shows scattered mismatches instead of one readable picture. I want each sample date checked for both values together, in one compact table whose failure message shows every date's result at once. The test suite is being tightened the same way elsewhere.

Today `FirstOfAprilIsBookedToMarch` makes four `payMonth` assertions and four `financialYearStart` assertions, and the two sets only partly share dates. The 31 March and 1 April boundary is covered for both functions. 2 April and 1 January are checked only for the pay month, and 29 February only for the year start. A failure reports one line at a time, and the reader has to piece together which date misbehaved in which function. I plan to loop over one list of dates and build one string per date: the pay month, then the year start formatted as yyyy-MM-dd. I then compare the whole list in a single `EXPECT_EQ`, so gtest prints the entire expected and actual tables side by side.

Each date now pins both values. The leap day 2012-02-29 gains a pay-month expectation of "Feb-12". 2012-04-02 and 2013-01-01 gain a year start of 2012-04-01. The table also puts the 1 April oddity in one row: that date is booked to "Mar-12", yet its financial year already starts that day. Seeing it there keeps the boundary visible. I drop the 2012-12-31 year-start case, because 2013-01-01 already covers a later date in the same year. The expected strings have to match the date format exactly, including its leading space.